The synthetic data generator can only produce one Carrington rotation of a fixed demonstration wind. That cannot test how a reconstruction behaves over a longer stretch, such as several months up to about a year, while the wind changes. The change should let a user ask for a span of consecutive rotations, given either as a first-last pair or as a first rotation and a count. Over the span the wind should evolve and mass ejections should come at a chosen mean interval. The span needs a sensible upper limit. Running the tool with no arguments should print a full usage text.

Today the command-line tool reads `name=value` words into a `SyntheticSettings`. `rotation=` sets a single Carrington rotation, checked to lie in 1700–2600. Nothing else describes time, so the run always covers one rotation. Usage exists only as a comment at the top of the source, so a user who runs the tool bare gets the "out=DIR is required" error instead of help. The settings struct is gaining `RotationCount` (0 means the single demonstration rotation) and `EjectionEvery` (default 9 days). The set builder is learning to draw an evolving wind and to write per-rotation truth maps. This front end has to expose both.

I'll accept three ways to name a span. `rotations=FIRST-LAST` is the natural form. `first=` and `count=` suit scripts that compute the count. `first` is simply an alias of `rotation`, because `Rotation` already holds the first rotation of a span, so no separate field is needed. Parsing FIRST-LAST splits on the first dash. I reject a missing or leading dash, and a last rotation before the first. Each half goes through the existing `Number` helper so malformed text gets the same BadArg message. The count must be a whole number of at least 1. I check `n != floor(n)` on the double before casting. I also cap it at 1000 inside the parser so a huge value cannot overflow the int conversion. The real limit comes later.

That limit is `kMostRotations = 14`, about a year. The lines of sight grow with the span, and a year's worth already takes a few GB, so I refuse anything longer instead of letting it run out of memory. The rotation range check must also cover the end of the span. The last rotation is `Rotation + RotationCount - 1`, and I use `max(0, RotationCount - 1)` so the single-rotation default of 0 keeps the old check unchanged. `cme_every` must be at least 1 day. I write that as a negated `>=` so a NaN from odd input is rejected too. I'm not sure `Number` lets NaN through, but the negated form covers it either way.

Usage moves into a raw-string constant printed when `argc < 2`, with exit status 2. Calling with nothing is not a successful write, and the header comment says 2 means an error. The text has to match what the builder does: observations from 16 days before the first rotation to 36 days after the start of the last, truth maps named `source_map_RRRR.txt` per rotation, the seed driving the evolution, and the cap of 14. The top comment shrinks to point at this constant so the two cannot drift apart. I add `<algorithm>` for `std::max` and `<cmath>` for `std::floor`.

Edge cases to keep in mind. `rotations=2070-2070` gives a count of 1, and that is a span, not the old single rotation. It uses the evolving wind and suffixed map names, because the builder keys on `RotationCount > 0`. The usage text says that a set without rotations=/first=/count= is the demonstration rotation, which is consistent. A lone `first=` without `count=` leaves the count at 0 and behaves like `rotation=`. A negative first such as `rotations=-5-3` fails at the leading dash.

Tests should cover these cases. Parsing `rotations=2070-2073` gives Rotation 2070 and count 4. `first=2070 count=4` gives the same result. `count=2.5`, `count=0`, `rotations=2073-2070` and `rotations=2070` are errors. A count of 15 is rejected while 14 passes. A span ending past 2600 is rejected. `cme_every=0.5` is rejected. A bare invocation prints the usage text and exits 2. An end-to-end span run should also write one source map per rotation.